The settings catalogue is being reorganised. Loops over every setting and per-setting tables are moving to a shared form. The page's parameter rules are to come from the catalogue rather than from a hand-kept table. The lookup that returns a setting's catalogue entry (name, kind, range, keywords) is getting a name that says what it returns. The code that checks and formats written values still uses the old lookup name, so it has to follow. This is a pure rename: every message and every written form must stay exactly as it is.

In this file, WriteProblem, NumberWidthProblem and WrittenForm each call SettingOf(id) to get the SettingInfo for a setting. WriteProblem takes its name for the not-read message. NumberWidthProblem first checks that the kind is Integer, then narrows the exact type range by the name's own range when it has one. WrittenForm uses the kind to choose the keyword path and the V3 boolean path. None of this logic needs to change. What changes is the accessor's name, which is being renamed to SettingInfoOf across the project. Other code is being updated in step: the resolver now iterates AllSettings() and keeps its winners in a PerSetting table, and the other-parameters list gets the same rename.

I am renaming the calls rather than keeping SettingOf as an alias. Two spellings of the same lookup would drift. Next to ParamKeyOf, DefaultOf and KeywordOf, a name that says it returns the SettingInfo reads more clearly than the bare "setting". This file never loops over every id and holds no per-setting array, so the iteration and table changes do not reach it. I still need to search the whole project for any caller of SettingOf left behind, including tests.

There are no new edge cases. The clamp keeps using std::max on the lower bounds and std::min on the upper bounds, the check for a leading '-' stays, and the V2 all-digits early return stays. Because behaviour must not move, the existing tests on NumberWidthProblem messages, WriteProblem results and WrittenForm outputs should pass without edits. At the least, one case should still pin down a name with its own range, where the bound named in the message is the nearer one, the name's own or the type's.